The identity texts kept with each instance (patient ID, issuer of patient ID, accession number, study ID) are each stored under a name that is typed by hand next to its DICOM tag. Nothing ties those names to the tags, so a later edit or a new attribute can drift from the keyword the DICOM dictionary gives. Each kept text should be named by the dictionary keyword of its tag, so the list has one source of truth. Names already saved in job states must still match, so resumed jobs do not report false identity changes.

Today `identityTags` is an array of structs that pair each `DcmTagKey` with a literal name. `instanceIdentity` reads each tag's text, trims the blanks around every backslash-separated value, and appends a `JobState::KeptText` under that literal name. `changesSince` later matches kept and current texts by `name`, so the names must stay stable and must agree with what earlier runs stored. Keeping a second copy of each keyword by hand invites a mismatch the compiler cannot catch. I want the array to hold only the tag keys and the names to come from `tagName(DcmTag(tag))`, which probably returns the dictionary keyword.

I build the names once, in a function-local static list converted with `toLatin1`, rather than looking them up for every instance, since this runs per file. The name for each appended text is taken by position, using `identity.size()`. That works because exactly one entry is appended per tag, in array order. I prefer this to a parallel struct, which would bring back the duplication I am removing. The main edge case is the exact spelling `tagName` returns. If it differs from "PatientID", "IssuerOfPatientID", "AccessionNumber" or "StudyID", then every job state saved earlier would show an identity change on resume. I still need to check what `tagName` returns for these four tags.

In `changesSince` I fold the early `break` on an empty `kept.identity` into the loop's range, which iterates an empty list in that case. The behaviour stays the same: a state that kept no identity reports no changes. A test should pin the four names `instanceIdentity` produces to those exact keywords, in order. It should also check that a state with an empty kept identity yields no changes, and that a changed PatientID value is reported.